The calculator layer describes each calculator with types called CalculatorSpec and FieldSpec, a spec() accessor, and m_spec members. The word "spec" is vague and clashes with other uses of the term in the project. We want one name that says these objects describe a calculator and its fields: the id, title, page, tab, and field list. Every calculator, and the helpers that read or check inputs, should use that vocabulary consistently. Behaviour must stay exactly the same.

The amplifier calculator fills its m_spec in the constructor: id "amp.steady_state", the bilingual title, page "fbamp", tab 0, and amplifierFields(). Then evaluate passes m_spec to readAmplifierInputs and withDefaults. It also looks up each wavelength key with m_spec.field(key) to check it against the loaded cross-section table. Nothing here is about a specification. It is a description of the calculator that the UI and the checks both read. So I am renaming the types to CalculatorDescription and FieldDescription, the virtual accessor to description(), and members and parameters to m_description and description. The rename has to reach the whole project at once, because it touches the Calculator base class interface. I considered keeping the old names as aliases, but that would leave both vocabularies in use, so I am doing a clean rename.

Other code has to follow. InputReader, ResultBuilder, emptyInputRefusal, readAmplifierInputs, and the quoted/notice helpers all take the old types. So do the bend-loss and beam-quality calculators with their bendSpec/beamSpec builders, which become bendDescription/beamDescription. The headers that declare these, and any UI code calling spec(), probably need a look too. The logic must not change: the ASE keys are still skipped when aseBins is zero, and the refusal text and keys stay the same. The existing tests should pass unchanged apart from the renamed identifiers. A test should check that description().id and the field lookups still return the same data as before.